An online update of the draw history can run for a very long time. A slow server or a container that keeps failing its check leaves the window disabled through every retry. The update should give up after a fixed total time, report a failed download, change no files, and give the window back.

Right now UpdateDrawHistory disables form1 and re-enables it from a scope guard. Each transfer in between is bounded only by its own TransferTimeLimit(maxBytes) and stall checks. Nothing bounds the fetching as a whole, so several container attempts, each slow but within its own limit, can add up to far more than a user will wait. I'll give the download control an optional deadline. The update sets it from OnlineUpdate::timeLimit at its start. The guard clears it along with re-enabling the form, so it is cleared on every path out. It should cover the retries of fetchCheckedContainer, not only the single transfer. A counter inside the update would not cut off a transfer that is already running. Capping each transfer's total timeout at the time left does, and a transfer asked for after the deadline fails without a request.

Once fetchCheckedContainer succeeds, I clear the deadline early. The steps after it cannot end as a failed download, and the draw-page fetch keeps its own limit. The test uses a two-second limit and two cases: one container sent slowly in pieces, and containers that arrive in time but fail their check. It should pin down one DownloadFailedMessage, fewer than three container requests, no draw-page request, unchanged files, no pages, and an enabled form.